Drop-file reading and writing still depends on the door's session state and on door-level error headers. A PCBOARD.SYS too short to read draws an error on screen and pauses. The drop-file layer should stand on its own, so it can be used and tested without the door's screen, keyboard or session.

Right now the drop-file tests build a door Session, include door/errors.h and door/state.h, and set the remaining time through s.input.TimeLeft and s.input.SysopTimeAdjust. The USERS.SYS reader, when it hits a short PCBOARD.SYS, writes "Error reading PCBOARD.SYS" on the console and sleeps 4000 ms unless a key cuts the pause short. That ties the drop-file readers to the door's console, keyboard and clock. I want the readers and writers to work on a job object of their own that holds the caller, the held host bytes and the times, with errors coming from a base header. A short PCBOARD.SYS should then go to a report hook, and the door decides what the sysop sees.

This file only needs its error include switched to base/errors.h and s.input.TimeLeft renamed to s.times.TimeLeft. The other drop-file tests get the same treatment. The host-byte accessors take a DropFileJob. The short-PCBOARD.SYS test checks that the report is called once, that nothing sleeps (SleptMs is 0), that DoorExit is still thrown and that UserName stays empty. The key-interrupts-pause test goes away here and probably belongs to the door's report test now.